The Window menu lists a mode's canvas windows, such as Drawing, or Camera View, Side View and Top View. It also lists the project window. It has no entry for the mode's tool palette, so once the palette is hidden there is no menu item to bring it back. The Window menu should end with the palette's entry, "Drawing Tools" in Drawing mode and "Scene Tools" in scene planning. The entry should show and hide the palette. Showing the palette must not take key-window status away from the canvas window, because the palette's actions run through that window's responder chain.

Right now the canvas window menu for Drawing mode holds only the project window's entry, with separators at 150 and 200 after it. The application Window menu copies that menu after Minimize, Bring All to Front and a separator. Each mode's palette has a controller, but nothing puts it in the menu. I want each palette's entry added at a hint past the separators, 900, so it sorts last. Then the menu tests expect "Drawing Tools" or "Scene Tools" after the two trailing separators. When the project controller is unregistered, the palette entry stays and only "Project" goes. The rebuild-twice test must still find one copy, and it now includes the palette.

The catch is what the entry does. It runs KivoWindowController::showWindow, which shows, raises and activates the window. Activating a palette would make it the key window, and then the tool actions it sends would miss the canvas window's responder chain, where the tool managers answer them. The simplest fix is in showWindow itself: skip activateWindow when the window carries Qt::WindowDoesNotAcceptFocus. Special-casing palettes in the menu code would be the other option, but that leaves every other path into showWindow able to steal focus.

For that flag check to mean anything, ToolbarWindow has to declare itself. Besides Qt::Tool it gets Qt::WindowDoesNotAcceptFocus, so a click on it also leaves the key window alone. It gets Qt::WindowStaysOnTopHint too, so it floats above the canvases it serves. WA_ShowWithoutActivating stays as it is. The class comment needs updating to say all this.

The ShellWindowTest case for the window menu should expect the palette title last for both modes. The expected window names stay the canvas windows, since a palette is not a canvas window. Separately, the toolbar tests and the image-state menu item tests load test-only resources. They probably need those resources overlaid on the bundle now, so I'll add a bundle overlay to those fixtures. The new menu expectations are the main things to pin down: the palette comes last, exactly one copy appears after a rebuild, and the entry survives unregistering another controller.